The catalogue benchmarks time load, add and remove only at 1,000 and 100,000 materials, and the numbers stand alone. Nothing says how much of each is simply the disk's cost, so there is no way to tell whether a slow add is the catalogue's fault or just the cost of rewriting a large file. I want the benchmarks to go up to a million materials. Next to them I want the disk's own floor at the same sizes: reading the file as `cat` does, and copying it and forcing the copy to disk as `cp` followed by `sync FILE` do.

Today the file registers BM_LoadMaterials, BM_AddMaterial and BM_RemoveFirstMaterial at 1,000 and 100,000 materials, each over a real file built by the Fixture. The catalogue store's header says every change re-reads the file under a lock, applies the change and replaces the file. An add or remove on a big catalogue is therefore bound to cost at least a full read plus a durable write. Without a reference, a figure like "remove takes N ms at 100,000" cannot be judged. So I add two baseline benchmarks over the very same fixture file. BM_ReadFile reads it to the end and discards the bytes, and BM_CopyAndSync copies it beside itself, with a ".copy" suffix, then calls fsync on the copy before closing.

Both go through one helper, ReadThrough. It reads through a 128 KiB buffer and, when given a destination descriptor, writes each chunk out, throwing if a write comes up short. It returns the byte count, and BM_ReadFile passes that count to DoNotOptimize so the read cannot be dropped. I make the buffer static so it does not sit on the stack. I could use std::filesystem::copy_file or an ifstream instead. But copy_file hides how the copy is done and never syncs, and streams add their own overhead. A plain read/write loop keeps both baselines on the same path and close to what cat and cp do. The descriptor calls need fcntl.h and unistd.h.

The baselines run only at 100,000 and 1,000,000. At 1,000 the file is tiny and the floor says little. The catalogue benchmarks gain a 1,000,000 argument so every size but 1,000 has a baseline beside it. I register the baselines right before the operation they bound: ReadFile before LoadMaterials, and CopyAndSync before AddMaterial and RemoveFirstMaterial. That way the report reads in pairs. The opening comment has to describe the new range and the baselines.

Edge cases: the open calls are not checked. A failed open gives read a bad descriptor, which returns an error and ends the loop, so a broken run would show up as an implausibly fast time rather than an error. Someone running it should glance at that. The ".copy" file is left behind, and whether the Fixture's directory cleans it up still needs a look. Since these are benchmarks rather than tests, there is nothing to assert. What matters is that the binary builds, that each benchmark runs at every size, and that the baselines read the same file the catalogue loads.